Reports that pull long results from some stored procedures are slow and use a lot of memory. Each cell becomes its own QVariant and QString. The stored-procedure command should handle these long rowsets cheaply, and report code must still be able to read every value and loop over every row fast.

Today a Rowset keeps every row as a QVariantList. The command's FieldByName looks up the field index on each call and wraps the cell in a TField. For a long result that means a QVariant, a QString and a map lookup for every cell, on every row. I'm letting the engine deliver long results as a CellStore, with one column per field and UTF-8 text where NULL is "". Eof and RecordCount then count rows through rowCount() rather than rows.size(), and FieldByName checks the text form first. The report code also needs to resolve a field's position once, then read by position. So the header gets FieldIndex, which throws DbError for an unknown name, and FieldValueAt, which returns null past the row's end. TextRowset exposes the store directly, along with CurrentRow, so a tight loop can read bytes with no QVariant at all. It returns nullptr when the rowset holds values.

A side effect of the text form is that an empty string comes back as a null QVariant, which is the same as NULL. Callers that tell the two apart need a look. In run() the command opts into the text form through a scope object. Tests should cover both forms and check that FieldByName and FieldValueAt agree. They should also check the unknown-name throw, the throw at Eof, and the null returned for an index beyond a short row.